The ELM327 simulator trims the last consecutive frame of a multi-frame answer to the message length. With headers off, the final "n:" line shows only the remaining payload. With headers on, the final frame is cut short. A real adapter does not do this. It prints every frame in full, padding included, and the host finds where the message ends from the byte-count line or the first frame's length. Host software tested against the simulator should see the same output a real adapter gives. Long answers of more than sixteen frames should also be covered, where the index wraps past F.

In `Elm327::format`, the consecutive-frame case looks up the open message for the frame's id. It computes `n` as the smaller of the remaining `m.length` and `d.size() - 1`, and builds `payload` from only those `n` bytes. It then prints either the raw frame truncated to `1 + n` bytes (headers on) or the index character plus `payload` (headers off). So the last frame of any message loses its trailing padding. A real adapter never does that: it hands over the whole CAN frame, and the host relies on the "07B"-style count line or the first frame's PCI length to know where data stops. Our output is cleaner than reality, which means host parsers that mishandle padding would pass against the simulator and fail on hardware.

The fix is to stop slicing. `m.length` still has to be decremented by the same clamped amount, because that is how the code knows when to erase the entry from `open`. But the printed bytes become the whole frame `d` with headers, or `d` minus its PCI byte without. I keep the length bookkeeping rather than dropping it, since the open map still needs to close messages correctly. An alternative would be padding only when some setting asks for it, but nothing suggests the real adapter ever trims, so unconditional full frames is the honest model. A short comment explaining why padding shows should prevent someone from "fixing" it back.

Edge cases: frames with fewer than eight bytes would simply print what they carry. The index character is derived from `d[0] & 0x0F`, so it already wraps from F back to 0. The existing test `FrameIndexWrapsAfterF` relied on an STN option and on a 22-DID APIM read. It only checked that "0:" follows "F:", which says nothing about content or padding.

I'll replace that test with one that builds a deterministic long answer. It puts a 120-character text DID at F1A0 on the first module of the default profile, so the response `62 F1 A0` plus the text is 123 bytes. That needs a first frame carrying six data bytes plus 17 consecutive frames of seven, totalling 125 bytes. So exactly two padding bytes must appear on the last frame.

The test should run with headers off and on. With headers off it checks for 19 lines: a "07B" count line, then indices "0123456789ABCDEF01", the first data line holding 6 bytes and the others 7. With headers on it checks for 18 lines, all starting "7E8 " and all eight bytes long. Their PCI bytes run 10, then 21..2F, 20, 21. In both modes the reassembled data must equal the expected 123-byte message, followed by two zero padding bytes. That assumes the padding value is 0x00 elsewhere in the simulator, which I should confirm. Existing tests that compared shorter multi-frame output, such as the VIN case with headers, probably need their expected strings checked for newly visible padding.